The power-loss test in the scanner session suite builds a list of visible upload names through a separate helper, only to read each file and check how many there are. This indirection makes the test harder to follow than it needs to be. I want the test to make the same checks in one direct pass over the folder, with unchanged behaviour, as part of a wider tidying of the unit tests.

Today PowerLossAtAnyStepNeverTakesAnAcknowledgedUpload defines a `visible` lambda near its top. It walks FolderNames(folder_[1]), drops names whose first character is '.', and returns the rest as a vector. After each simulated crash the loop calls it once. It then reads every returned file and expects its contents to equal `data`. When the upload was both stored and the session quit, it also expects exactly one name. The vector exists only for that reading and that count, and the lambda is used in only one place. So I will fold it into a single loop at the point of use. That loop skips dot-names with `continue`, increments a `size_t visible` counter, and checks each file's contents inline. The acknowledged check then compares the counter with 1u.

The behaviour must stay identical. Hidden names, probably in-progress temporary files, are still ignored and not counted. Every visible file must still hold the full upload. The failure messages keep naming `crashAfter`. The `name[0]` access assumes no empty names, as the current code already does. No new test is needed. The existing expectations already cover the case: after any crash, every visible file is complete, and an acknowledged upload leaves exactly one.